When a recorded capture is replayed in place of a device, the operator can still press write controls. Those writes have to be reported honestly as "not written: replay". They must not be reported as sent, and no exception or echo detail may be added to them. Otherwise the write result misleads the operator about what reached a controller.

WriteThroughSendFlag turns a WriteRecord into the command-level outcome. Today it marks `sent` true for every outcome except PortClosed and Superseded. It then appends extra text to the outcome name: the exception code for Rejected, and the "sent; port closed before the echo" note for Unknown. SubmitWrite is gaining a replay refusal that ends records at once with a new Replay outcome. So here a Replay record would fall through and be counted as sent, even though nothing went to any device.

I am adding Replay to the outcomes that are not sent. After setting the text to the outcome name, I return early for Replay, so the text stays the plain "not written: replay" from WriteOutcomeName and no suffix is appended. `confirmed` is already false because it is true only for Confirmed. I am not treating Replay like PortClosed with custom text, because the name already says it all. A test should submit a write while SetReplaying(true) is in effect and check that `sent` and `confirmed` are false and that the text is exactly "not written: replay".